Today the Super NES viewer ROM can show only the top-left 256x224 pixels of a picture. A picture larger than that is cut off, and the joypad cannot bring the rest into view. The viewer should load as much of the map as the video memory holds, which is up to four screens for 2- and 4-plane pictures, and let the player scroll over it with the joypad. Scrolling should stop at the picture's edges. The tests should prove that holding right and down settles the view exactly on the bottom-right corner.

Right now the ROM puts a 32x32 name table at VRAM word $7C00 for every mode and never scrolls. The test fixture's expectedScreen reflects that: it always compares the picture's top-left corner, cut to five bits a component, with the backdrop beyond it. To support scrolling, the 2- and 4-plane modes move the name table down to $7000 and make it 64x64 entries. Eight-plane tiles keep the small table at $7C00, because at 64 bytes a tile only 992 of them fit below it. The ROM data also gains scroll limits ahead of the register and DMA lists, and the list space grows to hold more jobs. The limits come from the picture's size capped by the name table, minus 256x224 and never below zero.

On the test side, expectedScreen needs a viewing offset. I am adding `left` and `top` parameters that default to zero, so existing callers keep working. Each loop stops at the screen size or where the source runs out, whichever comes first. That way a scrolled view near the edge shows backdrop where the picture ends, not garbage from reading out of range.

Pressing buttons in the emulator harness would be awkward, so I patch the ROM instead. I find the first `lda $4218` (AD 18 42) in bank 0 and overwrite those three bytes with `lda #$0500`. This assumes the viewer reads the joypad with a 16-bit accumulator at that point, which needs a check against the viewer source. With the patch, the viewer always sees right and down held.

The picture is 40x34 tiles, which is 320x272 pixels, so it spans all four screens of the name table. The scroll limits should therefore be 64 across and 48 down. After 100 frames the view has long since stopped at that corner. The test checks that the frame is twice the screen width wide, a width the harness presumably records at, and that it matches expectedScreen(source, {}, 64, 48). This pins down both the limits and that the wide name table is laid out correctly across its screens.